The rule that turns a colour channel into a rounded, premultiplied 8-bit pixel value is written out by hand in several graphics routines. The copies should behave the same: clamp to range, round, and map NaN to zero. Keeping one definition stops pixels written by different routines from drifting apart.

Image::setPixel builds its pixel with a local lambda. The lambda returns 0 for NaN. Otherwise it clamps to [0,1], scales by 255 and rounds with lround, premultiplying red, green and blue by alpha before packing ARGB. The same lambda is copied into the gradient pack helper and into tintAlpha. adjustSaturation has a variant that clamps to [0,a]. The LUT quantize function has a float variant that adds 0.5 instead of calling lround. Each copy can go wrong on its own.

I want a small shared header with two helpers. The first rounds and clamps a value to a given upper bound, with NaN becoming zero. The second packs a premultiplied pixel from unit-range channels. setPixel then just calls the packing helper. I keep the bound as a parameter so the saturation path can clamp to alpha and the float LUT path can clamp to 255. Tests should cover:
- NaN in one channel gives zero there: premultipliedPixel(NAN, 0.5, 1, 1) is 0xFF0080FF.
- 127.5 rounds up to 128.
- Saturation that overshoots stops at alpha and at zero.